The trailing comments on the LabelNutrient fields are padded further right than the project's formatter puts them, so the header is not in formatter style and gets flagged as needing reformatting. It should read as the formatter writes it, with no change in meaning.

The LabelNutrient struct in the nutrition namespace has six fields (column, name, unit, decimals, zeroLimit, core), each with a trailing comment. The comments start at a wider column than the formatter wants. The formatter aligns them two spaces past the longest declarations, "double zeroLimit;" and the two "const char*" ones, all of equal length. The types, names, order and comment text are all fine, so this is whitespace only. I keep every comment's wording exactly as it is, including the "μgRE" unit, and change only the padding so the formatter leaves the file alone.

I could hand-align the comments to some other column, but that would drift again on the next formatter run. Letting the tool decide is cheaper. The NRV test's cases table in another file gets reflowed by the same pass. Its entries are packed several to a line there, which probably reads worse, but the values and comments stay the same. No behaviour test applies. The only check is that rerunning the formatter produces no further changes.